Downloading a large file to disk with the Qt HTTP request uses a lot of memory: the response can pile up in memory faster than it gets written to the file. Memory use for a download into a file should stay bounded, because the network should wait for the disk.

Right now TQtHttpRequest opens the target file when a filePath is given, then calls manager.get and hooks readyRead to drain the reply. QNetworkReply's read buffer is unbounded by default. So whenever the network delivers faster than the readyRead handler writes to disk, Qt keeps accepting data and holding it in memory. With a large body that can grow to most of the file. Setting setReadBufferSize on the reply caps that buffer. Once it is full, Qt stops reading from the socket, and the sender gets backpressure.

I cap it only when file_ is set. If there is no file, the caller probably wants the whole body in memory anyway, and a cap there could stall a reply that nothing drains incrementally. That in-memory path still needs a look to be sure. I pick 4 MiB as a named constant, kFileReadBufferBytes. It is big enough to keep throughput up and small enough to bound memory. I set it right after get(), before any data arrives. A test should download a body several times larger than the cap into a file. It should check that the written bytes match the source and that the transfer finishes rather than stalling.